Today DirectSoundEnumerateA always reports the single default device under the same fixed description, "ソフトウェアミキサー 44.1kHz ステレオ", whatever is really playing the mix. When the game's library logs the devices it found, that log cannot tell whether sound goes to a real SDL device or to the dummy fallback. The description should name the host output that is actually playing, so the log tells what sound was found.

DirectSoundEnumerateA hands the callback one device with a null GUID, a fixed Japanese description and the module name "mixer". The sound output already has a name, which CurrentSoundOutputName returns. The SDL2 output builds that name from SDL's driver and, when it had to fall back to the dummy driver, adds the reason it got. So I only need to append that name in parentheses to the fixed description, and I leave it off when the output is "headless" so that plain runs keep the old text. I think this is better than changing the module name, which probably stays a stable identifier, while the description is the free text the library logs.

The description is a local 256-byte buffer. I append with snprintf bounded by the space left, so a long output name is cut off rather than overflowing. The SDL name buffer grows to 160 bytes, and that fits. Since this file now uses CurrentSoundOutputName, it needs the output header and cstdio. The test should enumerate after creating the device and check that the description contains the current output name.